The options-recording test decodes the saved file with its own Video 1 decoder and accepts colours within a couple of 5-bit steps. New users now get a lossless screen codec (ZMBV) by default, so that decoder no longer fits the files the program writes. The test should confirm that a recording made after changing settings in the option dialogs uses the default compressor. It should also confirm that the platform's player shows the exact colours: the fixed region's size, white at its centre, the text in its colour, and both click marks in the chosen colours.

Today the test reads the AVI through ReadAvi and decodes each stored sample with a Video1Decoder sized to the stream's width and height. It skips empty samples, which are skipped positions, and collects RGB555 pictures stored bottom row first. PixelAt flips the row index. Near treats a pixel as matching a colour when each 5-bit channel is within 2 of the colour's top five bits. SomeFrameShows and ExtentOf are built on those two helpers. All of this assumes the file is Video 1, and the decoder is checked with an EXPECT on every frame.

That assumption no longer holds. A new user's settings now choose ZMBV first in the compressor catalogue, ahead of the built-in Video 1. The RecordSettings this test records with would therefore produce a ZMBV stream, which the Video 1 decoder cannot read. Near's tolerance was there only because Video 1 is lossy. With a lossless codec the slack is no longer needed, and it would hide a real colour error.

I do not want to write a ZMBV decoder for the tests. I would rather decode through whatever decompressor the platform finds for the file, with the program's built-in ones registered. That is what a player does, and the compare tool's decode step moves the same way. I will use a shared helper, DecodeWithPlatform. It returns a PlatformFilm carrying the stream's compression code, whether decoding succeeded, the width and height, the pictures, and an At(index, point) accessor that gives a COLORREF. The test can then compare with ==. Keeping my own Film, ReadFilm, Near and PixelAt beside it would duplicate the work, so they go. With them go the AviReader and Video1Decoder includes and cstdlib, since std::abs was only used by Near.

Some things follow from that. SomeFrameShows walks picture indices and compares At exactly. ExtentOf takes a picture index instead of a vector, and the loop over the first and last pictures iterates the indices 0 and size minus 1. The white check at RegionCentre becomes an exact EXPECT_EQ on picture 0. I still need to look at how the helper handles skipped positions and row order: At should take top-down coordinates as PixelAt did, and empty samples should not become pictures. Exact equality also depends on the chosen colours surviving the screen's depth. The compare tool notes that a 5-5-5 screen keeps only 5 bits per channel. I believe Red, Blue, Green and white survive any such depth, but I should check what those constants hold before I rely on ==.

The test should first assert that the stream's compression is ZMBV. That ties the recording to the default compressor, so the test cannot silently pass on a Video 1 file. This check is an EXPECT so that a wrong codec is reported while decoding is still attempted. Decoding success is an ASSERT, since nothing after it makes sense without pictures.

After that the existing checks stay in place. The film's size must equal RegionWidth by RegionHeight, with at least 6 pictures. The region origin must follow from PlacedAt and RegionCentre. The centre must be white in the first picture. Blue and Green must each appear at the centre in some frame. In both the first and the last picture, more than 150 pixels must be exactly Red and form the text line's extent.